The help-text tests for the tools only check that certain words appear somewhere in the `--help` output. A word such as "zlib", "--verbose" or " 1 " can turn up anywhere, so the tests would still pass if a mode or option lost its description, or if the exit-status explanation got garbled. The tests should confirm that each usage form and option really appears as a heading with a description under it, and that paragraphs like "Exit status:" read exactly as intended. Both the saf and kestrel-check help tests need this.

The shared test helper file currently holds only ShellQuote and the ToolTest fixture. Each help test runs `--help` and calls `find` for a list of fragments. That says nothing about structure. A heading whose description was dropped still matches. " 0 " matches any text that has a zero between spaces. I want two small helpers that every tool's tests can share. Both should work line by line and treat leading spaces as indentation.

The first, HelpDescribes, looks for a line that begins with the heading once its indentation is skipped. That line must then carry a description in one of two ways. Either at least two spaces follow the heading and then non-space text, or nothing follows it and the next line is indented more deeply and is not blank. Requiring two spaces stops a longer heading that merely starts with the same text from passing, such as "--iv" against a hypothetical "--ivx". The second, HelpParagraph, finds the first line that begins with the given text after indentation. From there it collects lines up to the next blank line, strips each line's indentation and joins them with single spaces. If no line matches, it returns an empty string. This lets a test compare a wrapped paragraph exactly without depending on how the help text wraps it.

The splitting routine has to keep a final line that has no trailing newline, and it must not break when the text is empty. A line of only spaces counts as blank because its indentation equals its length. The header gets matching declarations. The callers now check the full usage lines, the exit-status paragraph word for word, and the `--compress METHOD` paragraph's list of methods.